After saving new network settings to a module, confirming that it took them is slow and unreliable. Re-polling only every 150 ms delays the first answer. A save packet lost on a busy network is never sent again, so the wait times out. Confirmation should be quick and survive lost packets.

Today, while m_wanted is set, tick() calls search() once RepeatMs (150) has passed since m_lastSearch, and sendSettings() broadcasts the save packet once and keeps nothing. A module usually answers within milliseconds, but the first re-check waits a full interval. If the save broadcast is dropped, the module never stores the settings, and the wait runs until m_limitMs. I will keep the built packet in m_savePacket and rebroadcast it every ResendMs, tracked by m_lastSave. m_lastSave resets to 0 in awaitSettings(). A failed rebroadcast ends the wait with end(false).

Rather than reuse search(), I will add a lighter poll(). It sends one QUORB_GET_INFO single broadcast, since the whole site answers each one, and it also updates m_lastSearch and clears m_failed. Polling runs every FirstRepeatMs while the clock is under RepeatMs, then every RepeatMs. Tests should pin down the fast early polling, the resend after a simulated loss, and failure handling when a broadcast fails.